Callers of the cloud sync class have no way to find out where a firmware entry's file would be cached without calling getFirmware, and that call may start a download and run an event loop. Callers need the cache location on its own, for example to check whether a version is already on disk. Download behaviour must stay as it is.

Right now getFirmware(index) does everything inline. It reads the entry's "version" from firmwareList and rejects it if isPlainFileNameComponent fails, logging a warning and emitting syncError(SyncError_ChecksumError). It then builds "%1/Firmware_V%2.rfw" from cacheDirectory. The path logic is stuck inside a function that also downloads, so nothing else can ask for the location. I'll move the path building into a const firmwareCachePath(index) and declare it in the header. It returns an empty QString when the index is below 0 or not less than firmwareList.size(), or when the version is not a plain file name. Having one function for the path keeps the rules from drifting apart.

getFirmware then calls it and treats an empty result as the bad-version case. Its own early return for the empty-list index comes first, so the warning and error signal keep firing for the same cases as before. The warning still prints the raw version, read from the entry. Tests should check three things. An out-of-range index gives an empty path. A version with a path separator gives an empty path. A valid entry gives the same path getFirmware opens.